The test helper that starts a private Icecast server (fed by ffmpeg) gives tests no way to see what the server itself recorded. Tests can only read the processes' console output. They need the server's per-request access log and its error log, including notes on every title a mount takes, so they can check that listeners finished their requests and that metadata changes reached the server. Tests also need to shorten how long a mount waits for silent source data before it drops the mount and its listeners, because the server's default is too slow for tests of source-loss behaviour.

Right now the helper writes an icecast config into its QTemporaryDir and points logdir at that directory with access.log and error.log. So the files already exist on disk, but nothing exposes them, and only the processes' stdout is reachable through Log(). The log level is set to 2, which probably leaves out the informational lines where the server notes a mount's title changes. The source timeout is not set at all, so the server uses its own default, which I take to be 10 seconds.

I'll add two const accessors, AccessLog and ErrorLog, that share a small ReadLog helper. The helper opens the file in dir_ and returns an empty QByteArray when the file can't be opened, for example before the server has written anything. Reading the files on demand is simpler than tailing them, and it is good enough because tests inspect the logs after the event. I'll raise loglevel to 3 so title updates show up in error.log.

For the timeout I'll add a SetSourceTimeout(int) setter backed by sourceTimeout_, which defaults to 10. That keeps the config the same as the server's default unless a test opts in. A setter is less disruptive than adding a constructor parameter next to burst_. The value only matters when the config is generated, so it has to be set before the server starts, and the comment should say so. The config builder gains a %7 placeholder for source-timeout inside the limits element, and I need to check that the chained arg calls still number correctly. Tests should cover three things: a finished listener leaves a line in the access log, a title change appears in the error log, and a short timeout drops a stalled mount quickly.